A scene currently has no record of the lights placed under it, so rendering code cannot find which lights affect the meshes being drawn. Each scene should expose, while it runs, every light under it (enabled or not) in the order the lights entered. That is what lighting meshes needs.

The Scene already keeps track of its cameras. It holds a vector of Camera pointers and names Camera as a friend, so a camera can add and remove itself. In the destructor, Scene walks a copy of that vector and calls setScene(nullptr) on each camera. Lights have nothing like this. I plan to copy the same pattern. I forward-declare BaseLight, add a _lights vector, make BaseLight a friend so it can register itself, and expose a read-only getLights(). The list keeps lights in the order they entered and does not filter by enabled state. Filtering is left to whoever reads the list, probably the mesh rendering path.

The destructor has to detach the lights the same way it detaches cameras. It iterates over a copy, because setScene(nullptr) probably removes the light from _lights while the loop is still running. The light side still needs a look. Entering and leaving a running scene must add and remove the light exactly once, and lights nested deeper under child nodes should count too. Tests should pin down several things. Lights should appear in entry order. A disabled light should stay in the list. Removing a light or the scene leaving the stage should drop the light from the list. Destroying the scene first should leave no light holding a dangling scene pointer.